Typing in a one-field edit (a setting, a channel name) costs more per keystroke than it should. Each keystroke works out where in the document the undo step belongs, even when that keystroke joins the previous step and its own place is thrown away. Each edit also schedules its own work to capture the document text. Keystrokes should stay cheap, and a merged run of keystrokes should keep the place of its first step.

Today `Accepted` calls `m_locate()` whenever it is set to fill `step.where`, then hands the step to `m_undo.Push`. When the merge condition in `Push` holds, the new step is discarded: only `after` on the last step is cleared, and the earlier "before" is kept. So the locate work is wasted on every merged keystroke. To skip it, the document has to ask the stack the same question `Push` is about to answer. I will move the condition into a const query and have `Push` call it, so the two cannot drift apart. I am also adding an explicit check that `m_index` equals the step count, so merging can only happen at the top of the stack rather than relying on `m_mergeable` alone. In `TextChanged`, the per-edit timer goes away. Instead I connect once to the thread's dispatcher `aboutToBlock` signal and take the text when the loop goes idle. When there is no dispatcher, as on the command line, nothing is scheduled.

The test should show that the query agrees with `Push` in every state. After a push with k1, it must be true for k1 and false for k2 and for an empty key. After `SetClean` it must be false, because the saved state stops merging. After `MoveBack` it must be false, because nothing joins an undone step.